The password helper only answers "yes" or "no" for an address, user and password. The web module then works out the access level and the other refusal rules itself, and it cannot log why a login was refused. We want the helper to make the whole decision: the password, the level from the group settings, refusing administrator logins where that is configured, and honouring an address the rules already refused. It should return the level and a reason the module can log. A refusal should take the same time whatever caused it, and attempts from one address should not pile up without bound.

Today the helper reads a length-prefixed body of address, user and password, each ending in a NUL. It runs PamAuthenticate and writes back a single '0' or '1'. Throttling is done by FailureThrottle. It keeps a per-address failure count and sleeps 250ms doubled per failure, capped at 4000ms, and it clears the whole map once it tracks 4096 addresses. It sleeps only after a failure, so how long a refusal takes depends on how long PAM took. Attempts from one address run in parallel, each with its own sleep. The caller gets a bare 0 or 1, so the module cannot tell a wrong password from an account with no portal level or an administrator who may not log in this way, and it has nothing to put in a log line.

I will widen the exchange in both directions. The request carries a LoginRequest: address, user, password, the three group settings, and a flags field. The flags are 'D' for allow-default-os-admin, 'R' to refuse an administrator level, and 'X' when the address rules already refused the client. Encode writes seven NUL-terminated fields. Decode is strict: exactly seven terminated fields, none longer than kMaxField, and no bytes after the last. The reply is two bytes, '0' plus the level and a LoginRefusal byte. AskAuthHelper returns a LoginAnswer with a reached flag, so SignIn in the module can tell "the helper could not be asked" apart from "the helper refused". I keep errno across the Wipe and close for the same reason, so the strerror in that log line is the one that matters. kMaxRequest goes up to 8192 to fit the group lists.

The decision itself, in Decide, goes through a LoginGate rather than the old throttle. The gate takes the address, whether a password check may run at all, and a callback. It answers a refusal no earlier than the address's current delay, but it answers an acceptance as soon as the check finishes. It also makes attempts of one address wait for each other. That waiting is why the reply timeout rises to 60 seconds and why I add SO_SNDTIMEO. The callback calls AccessLevel only after PAM has accepted the password, since a level would reveal whether the account exists. The reason starts as kAddress, so a flagged address that never reaches the check reports that. kBusy comes from the gate's refusedAtOnce. A level of none with no reason left set falls back to kPassword.

Failures must end in a refusal, never a crash or a hang. Decide is wrapped in a try, and an exception gives a default LoginAnswer. The password and the body are wiped whether or not decoding succeeds. If std::thread cannot be created, the accepted socket is closed and the worker sees a refusal. On the reading side, a first byte outside '0'+kLevelNone through '0'+kLevelAdministrator leaves the level at none. Any nonzero level forces the reason to kNone. LoginRefusalText gives "the request was not understood" for kMalformed and for any unknown byte, because the switch falls through to that return.

The module has to change with this. It builds the request from LevelsFor, logs through LoginRefusalText, and stops computing levels after a plain yes. The helper's startup must construct a gate and pass it to ServeAuthRequests, which now takes it by reference.

Tests should pin down the gate with a fake clock. A refusal is answered at the first delay whether the check took no time or most of it, or was never run. A check longer than the delay ends the wait when it ends. An acceptance returns right after its check. A throwing check counts as a refusal. The delay doubles per address up to its cap and is forgotten after a quiet period. Beyond the gate, I would round-trip Encode and Decode, reject bodies with a missing terminator, an oversized field or trailing bytes, and check how reply bytes map to levels and reasons.